On a Linux desktop, pressing Send in the mail sheet should only count as sent when there really is a mail client to take the message. When the desktop names no handler for mailto links, xdg-mime is missing, fails, prints nothing or never answers, the message should be saved as an .eml file in the outbox and the delegate told Saved. Nothing should be handed to xdg-open, and the sheet should still close. When a client is named, xdg-open should get the full mailto address and the result should be Sent, with no outbox written. This keeps users' feedback from vanishing silently.

The desktop path of MailComposeViewController needs to decide between two outcomes on send. One is handing a mailto address to the desktop through xdg-open and reporting Sent. The other is writing the message into outboxFolder() and reporting Saved. The existing tests already pin down mailtoAddress and the .eml contents, including that a subject cannot smuggle in a header. What I need now is the choice itself, made against the real desktop tools rather than the recorder the other tests install. I have to check how the current send path decides. Probably it calls xdg-open whenever it can start it. xdg-open exits successfully even when no mailto handler is set, so a message can be reported Sent while nothing opens.

The question to ask the desktop is "xdg-mime query default x-scheme-handler/mailto". Only a non-empty answer on a zero exit status means a client exists. Several results count as "no client": the tool is missing, it exits 0 with no output, it prints only a line break, or it exits non-zero. A non-zero exit counts even when the tool printed something first, such as thunderbird.desktop followed by exit 1. So I trim the output and require success. I don't trust a name that came with a failure.

The hard case is an xdg-mime that hangs. The send happens on the main thread, so the query has to be bounded. Once the limit passes, I kill the child and treat the result as no client, which means saving to the outbox. The test stands in a script that execs sleep 60, then advances the driver by 0.5 and expects Saved. So the decision has to settle within that half second, and the child must not outlive the test. I need to make sure the wait and the kill fit however the driver advances time. That needs a look when I write it.

xdg-open is different. Once a handler exists, I launch it and do not wait for it. A mail client can take a long time to start, and its exit status tells me little more. The result is Sent right away. That is why the success test waits for xdg-open's note with Foundation::MainLoop::instance().runUntil and does not expect it to be there synchronously. The address passed must be exactly mailtoAddress of the recipient, subject and body. No outbox folder should be created on that path.

The tests replace PATH with a fresh folder that holds only shell scripts. That covers the "no xdg-mime at all" case without touching the machine, and TearDown restores PATH. UI::DesktopServices::setRecorder({}) switches back to the real desktop calls. The fake xdg-open only writes its first argument to a notes file. In every fallback case, that file must not exist. The fake xdg-mime for the success case exits with 2 unless it gets exactly the expected arguments, which pins the query string. Each fallback case removes the previous script and the note and clears the delegate's results. It then checks five things: the saved file lies directly in the outbox, it is a regular file, xdg-open's note does not exist, the delegate got exactly one Saved, and the sheet is dismissed.

Elsewhere in this round of work, the document picker's import becomes asynchronous, with finishImport driving the main loop. The copy helper also gains refusal hooks for file systems without unnamed files, links or non-replacing renames. Those are separate, though the picker's import shares the same pattern of waiting on the main loop. I should run these tests on their own as well, to make sure the PATH swap does not leak into anything else.